A preset or pack-info file whose DOCTYPE declares an entity that names itself makes JUCE's XML parser expand it without end and overflow the stack. Entities that name each other can fill memory instead. Our files never declare entities, so opening such a file should refuse it and return null, rather than bring down the plug-in or the scan.

Today openPresetDocument reads the text, checks it with isNestedWithin against maxPresetNesting, and then hands it to juce::XmlDocument from memory. Parsing from memory already keeps external DOCTYPE references from resolving. Internal entities still expand, and JUCE sets no limit on that, so a declaration such as one whose value contains a reference to itself recurses until the stack is gone. I cannot cap the expansion inside JUCE. Since none of our files declare entities, the simplest fix is to reject them in the same pre-parse scan that already guards depth. I will look for "<!" followed by the six letters of "entity", compared without regard to case, and fold that into one check that both callers use.

The test should cover the self-naming declaration, a lowercase "entity", and a declaration that comes after a newline with a tab after the keyword, so that case and whitespace cannot slip past. The host-state and plug-in-state loaders probably parse XML the same way, so they need the same refusal, each with its own test.